A TGA file with a colour map whose entries have zero size is currently accepted by the image decoder when the image is true-colour, not colour-mapped. Fuzzing found such a file. It should be rejected as not an image, like other meaningless input. A regression test should cover it.

Today validHeader checks validColourBits on the map entry size only in the colour-mapped case (kind 1). A true-colour image, type 2 or the run-length type 10, may still carry a colour map, and its entry size is never checked. readColourMap then works with entries of zero bits, which was probably behind what fuzzing turned up. I am moving the entry-size check out of the kind-1 branch so it applies whenever colourMapType is 1. True-colour images ignore the map, but a map with sizeless entries is meaningless and should not be accepted. The alternative is to skip the map for true-colour types. That would still accept junk, and it would put the size check in two places.

The test belongs with the other unsupported or meaningless inputs in DecodeBadInput. It builds a run-length true-colour header with a two-entry map that probably has entry size 0. It adds one run packet, 0x81 followed by a colour, and expects decodeImage to return false.